When a sequencer lane's step values are loaded, any stored value outside 0..1 is clamped into that range, so values like 5 or -3 come back as 1 and 0. Stored step values should load as they were saved, within a wide sanity bound of ±1000, so that lanes targeting parameters with wider ranges keep their data.

The test SequencerModel.LoadingReadsRangeAndMutesAndBoundsWhatItReads pins the loaded step values to 0, 1, 0, 0, 0.5, 0. That means the loader clamps step values into the unit range: a stored 5 becomes 1.0 and a stored -3 becomes 0.0. The clamp throws away data for lanes whose destination range is not 0..1. I don't want to drop bounding altogether, because the test still exists to check that the loader bounds what it reads. So I'll keep a limit but widen it to ±1000, which should still catch garbage or extreme values in a saved file.

The loading code probably has to change its clamp from the unit range to ±1000. I also need to check whether anything downstream of getStepValue assumes 0..1 and would need updating. The test should expect 5.0 and -3.0 to load unchanged, and 0.5 to stay 0.5. Ideally it should also have a value beyond 1000 to prove the outer bound still clamps, but I can only add that if the fixture data already has room for it.